The battle test fakes no longer fit the map's interface. The map-facing unit interface is now kept apart from the new full unit type, and the battle context now also answers questions that only units ask: lookups by id, the game mode, option bits, text, random streams, the frame timer, and similar. The fake units and fake battle that the hex map and path tests build on still target the old interface, so they stop compiling. The fakes should satisfy the new context with neutral answers, as a battle with no units would give, so the map tests keep exercising only map behaviour.

At present FakeUnit derives from Unit and overrides the passenger and carrier accessors, CanAttack, IsInSameLayer and SetTargetMark, all in terms of Unit. FakeBattle derives straight from BattleContext and overrides FindUnitAt, FindAirUnitAt, GetTeamUnits and IsHeldImmobile. Between them they keep a set of held Unit pointers, a markedBy pointer and a mutable teamList vector, all of Unit type. The hex map now calls FindMapUnitAt and FindAirMapUnitAt, and it takes a MapUnit& in MayEnterPastUnits and MoveFill. So these fakes override functions that no longer exist, and they leave the new pure virtuals unimplemented.

The cause is the split. The map's view of a unit is now MapUnit, in its own header. Unit has become the full game unit, and the context has grown a unit-side half. The lookups the map uses were renamed so they do not clash with the new Unit-returning FindUnitAt. For the fakes this is mostly mechanical. I include map_unit.h instead of unit.h, rebase FakeUnit on MapUnit, and change every Unit pointer and reference in the fakes to MapUnit, including the held set and teamList. I rename the three context overrides to FindMapUnitAt, FindAirMapUnitAt and GetTeamMapUnits. The bodies stay the same: ground before air, skipping gone units, and filtering the team list by team.

The new unit-side methods need answers. I could stub them inside FakeBattle. But the unit tests' own fakes will probably want a battle that does own units, and they will reach into this battle_fakes header anyway. A separate base class, MapOnlyBattle, states the intent: these are the units' questions, answered as a battle with no units would answer them. FakeBattle derives from it and keeps only the map's concerns. The pathfinder benchmark's GridBattle does the same inline, which is simpler there because nothing else reuses it.

The neutral answers take some care. FindUnitById and FindUnitAt return null. IsSettingUp and IsFastForward return false, the game mode is skirmish, and the option bits are zero. UnlockAchievement does nothing. GetText returns a "No String" placeholder. NextUnitId counts up from an internal counter, so ids stay unique even if something asks. GetHexMap has to return a reference. Handing back the map under test would need wiring that this fake does not own, so I create a spare HexMap lazily through a unique_ptr. A default map is then built only if a caller actually asks for one. RandomStreams needs a seed source, and a lambda that always returns 1 keeps any draw deterministic. FrameTimer is held by value and returned by const reference. This base needs the frame_timer and random_streams headers.

An edge case: the unit-returning FindUnitAt and FindMapUnitAt now live side by side in the context. A fake that overrode the wrong one would compile and then silently report empty hexes. So the rename in FakeBattle must be exact. The override keyword will catch a misspelt name, but not a choice of the wrong function.

No new behaviour needs a test. The existing hex map and path tests are the check: they should build and pass unchanged against the renamed lookups, still showing ground units found before air units, gone units invisible, held units immobile, and target marks recorded with their attacker. It may help to add one small assertion that MapOnlyBattle's FindUnitAt returns null, to fix the no-units contract.